Clicking a Led lamp currently sends a Click event to connected event sinks, even though the Led's event interface has no Click event. A host that listens on the Led's event connection point gets a call for a dispid it was never told about. A lamp that is clicked should fire nothing. Sinks should only hear events that the control's own event interface declares, so that hosts and scripts see exactly the events that are advertised.

Today COleControl::FireEventArgs passes every dispid straight to CDispatchObject::FireEvent. Stock events such as Click are probably raised from the shared mouse handling for every control, whether or not the control declares them. The Led declares no Click row, yet its sinks still receive the call. I could stop the Led from raising Click in its own mouse code. I prefer a general guard in FireEventArgs: if FindEvent does not know the dispid, return without firing. That holds for every control and every stock event, and it matches the rule that only the events of the control's own event interface reach a sink. It still needs a look whether any control relies on firing an event that is missing from its table. Such a control would now go silent, so its table would need the row.

For the test, I add a small counting IDispatch sink whose Invoke increments a counter. AddRef and Release return constants because the sink lives on the stack. The test finds the DLedEvents connection point through IConnectionPointContainer, advises the sink, moves the mouse onto the lamp at (15, 15), clicks, and expects zero events. Then it unadvises.

The test pins down that a click on a control without a Click row produces no call at all, not even one that the sink could ignore. I keep it in the existing LedTest fixture so it uses the same session and host as the other Led tests.